The agent can send its request detail rows either to the per-day SQLite files or to ClickHouse, but the ClickHouse writer does not plug in where the agent expects a detail store. It has to be wired up separately. The ClickHouse writer should be usable as the agent's detail store, with rows kept exactly when their figures are kept. On shutdown it should give pending rows a bounded chance to go out and say what is left.

Right now the ClickHouse Writer stands on its own. It has Stage and Finish around the main database transaction, Drain with a caller-given wait, and a destructor that stops the sender. The detail store interface now lets a store stage rows inside the figures' transaction. So I can make Writer derive from store::DetailStore, override Stage and Finish, and return true from StagesWithFigures. WriteDay can't happen for a store that stages, so it just fails with a message: rows only come in with the main database's statistics transaction. CloseDay has nothing to do. Close drains for opts_.drain_wait, a new option defaulting to 30000 ms. If rows remain and say is set, Close reports the spooled row count and last error from Stats, noting they are sent at the next start. Then it stops the sender.

While in the file, I'll fold AppendRow's four repeated appendInt-plus-tab pairs into one loop over the int64 values. The output stays the same. Tests should check that Close respects the drain wait and reports the leftover rows.